In a date-time cell, an edited date is checked against the cell's minimum and maximum by the text the editor shows, not by the value the edit would store. That text is read in the user's locale, so a date can be judged as another date or as none at all. An edit to 04/01/2000 (36529) under a maximum of 36600 is refused as 1 April, and 16/01/2000 is refused as no number. An edit should be judged on the value it stores, as a pasted value already is. Dates within the bounds should then be stored, and dates beyond them refused with a message.

Today CGXDateTimeCtrl::ValidateValue commits any digits still being typed into the active gadget and then hands off to CGXStatic::ValidateValue. The base check works on the cell's text. For a date-time control that text is the date in the cell's display format, and anything reading it back parses it in the user's locale, so day and month can swap or the parse can fail. Paste already judges the stored value. That gap is the cause. It is not a bounds problem.

I mean to override the check. When the control is editing, is modified, and GetEditedValue yields a non-empty value, I judge that value: the maximum length against JudgedValue(value, style), using WarnIfTooLong with GX_IDS_TYPED_TOO_LONG, and the bounds through BreaksBounds. Then I still call Grid()->ValidateCell so the grid's own validation runs. In every other case (not editing, unmodified, or no value) I fall back to the base check unchanged. I reuse the paste path's helpers rather than teach the base class about date formats. That keeps one rule for both entry routes and leaves other static cells alone.

The test sets min "0" and max "36600" and steps the day up with VK_UP. 36528 should store 36529, 36540 should store 36541, and 36599 should reach exactly 36600, so the upper bound is inclusive. 36600 going to 36601 should be refused, keep its value, and show exactly one message box. A scripted automation provider answers the box with IDOK, and the shown log is cleared before each commit so the count covers only that commit.